In the jog settings dialog, the "書き込み" (write) button sits apart at the lower left with a long explanatory label beside it, which makes the bottom of the dialog cluttered. The write button should line up with the other right-hand buttons, such as サーボOFF, and the layout should look tidy.

Today CJogSetDlg creates write_ at (60, 170), 60 wide, with a static text to its right at (126, 173) reading "現在位置をポイントの移動量に書き込みます。". The サーボOFF toggle sits at x 194, 54 wide and 16 tall. Because of that, the write button and its caption take up a row of their own between the jog controls and the 閉じる button at y 198. I am moving write_ into the right-hand column at (194, 160), using the same 54 width as servo_ so the two buttons stack neatly. I am also removing the caption, since a label beside the button no longer fits there, and shifting 閉じる up slightly to y 196.

If the meaning of the button gets lost without the caption, a tooltip could carry that text. That needs a separate check. The control ID IDC_JOG_WRITE stays the same, so handlers wired through SetControls or by ID should keep working, but I still want to verify that nothing else refers to the removed static text. A test should confirm the write button still triggers the position write and that nothing overlaps at the new coordinates.